There is no way to see a book page in the browser while it is being edited. Authors want a live preview, "Anteprima dal vivo", started on the open book and showing a chosen room's page. It should follow each save, so that edits can be checked without a full compile-and-test round each time.

WindowOwner is the interface child windows use to ask the main window for shared services. Today it offers things like opening find/replace or the room script fresh, but nothing for a preview. The room editor needs two requests. One starts the preview server for the open book if it is not running, then opens the browser on a room's page, with an empty room name meaning the start page. The other tells the owner that an editor has written a book file, so a running preview compiles straight away. I declare both as pure virtuals, with showLivePreview taking a const std::string& room, and I add the string include.

Keeping the server in MainWindow, not in the editor, means it outlives the editor and stops when the project manager, the open book, closes. MainWindow has to override both and hold the server along with the path of the book it serves. The editor gets a livePreview action and a twelfth toolbar button. When no preview is running, bookFileSaved should do nothing.